The example encoder's mode for converting a user's own TIFF file misbehaves. It opens the output name for writing straight away. A conversion that then fails, for example because the input is not a TIFF file or the disk is full, leaves the earlier file of that name truncated or half written. It finds the size it reports by reading the output back, which is wrong for a FIFO or a device. It only recognises the suffix in lower case, so OUT.PDF and unknown suffixes fall into the demo run.

What is wanted:
- An earlier output stays whole unless the conversion succeeds.
- A FIFO or device is written as a stream.
- The reported size is the bytes actually written.
- Suffixes match in any case.
- An unrecognised suffix gives the usage line and status 2.

Today `convert` calls `std::fopen(out, "wb")` before anything else. That truncates whatever already has the name, even though the input may still turn out to be unreadable. If `norv_encDocument` or the clean-up fails, the user is left with a truncated or partial file where a good one stood. `convertAndReport` then measures the result with `readAll(out).size()`. That rereads the path, which for a FIFO or a device either blocks or gives nothing meaningful. It also reports the size of whatever is on disk rather than what the writer produced.

The library now has an output-file abstraction meant for exactly this. `norv_openOutputFile` hands back a FILE for `norv_encStart` and leaves the path alone. `norv_closeOutputFile` either puts the complete document in place or abandons it, and it gives the byte count. It follows links, keeps permission bits, writes FIFOs, devices and multiply-linked files in place, and refuses directories. The conversion helper in the library already goes through it. I could write a temp-file-and-rename scheme in the example, but it would duplicate that helper's logic. It would also get links, hard links and FIFOs wrong, so I'll use the library call and let the example show the intended pattern.

The ownership rules need care. The stream must be closed before `norv_closeOutputFile`. If `norv_initEncState` fails, I close the FILE myself and then close the output with keep 0. After encoding, the existing `writerOwnsFile` logic still closes the file when the writer didn't take it; `norv_cleanEncState` closes it otherwise.

"Complete" means the status is 0 or `NORV_ENC_PICTURE_DROPPED`, and `cleaned` is 0. Only then does keep become 1. The picture-dropped warning should print only when the document is complete. Errors are reported in order: the conversion failure first, then the close failure, then a placement failure from `norv_closeOutputFile`. `convert` gains a `uint64_t *bytes` out-parameter, and `convertAndReport` prints that value instead of reading the file back.

Dispatch in `main` currently depends on `kindOfName(argv[2])` matching. So OUT.PDF, or a typo'd suffix, silently runs the demo with bogus arguments. I'd rather decide by the first argument: if it is a directory (a `stat` with `S_ISDIR`), it's the demo's data directory; anything else is a user's file. `convertUserFile` then resolves the kind itself and returns a shared `usage()` (status 2) when the suffix is unknown. The same helper serves the bad-option path that currently inlines the message. `kindOfName` switches to `strcasecmp` on the tail, which needs `<strings.h>`. The header comment should state the new rules: case-insensitive suffix, usage on an unknown one, the placement behaviour, and the bytes coming from the writer.

For edge cases, a demo invocation whose first argument doesn't exist now lands in user-file mode and gives the usage line unless its second argument ends in an output suffix. That seems acceptable, since it is clearly not a data directory. A directory given as the output is refused at open, and that is reported as "opening OUT".

Tests should pin down several things:
- An uppercase suffix produces the right kind.
- An unknown suffix returns 2 with the usage line.
- A missing or non-TIFF input leaves a pre-existing output byte-for-byte unchanged, with no stray temporary file.
- Output to a FIFO with a reader delivers the document.
- The printed byte count equals the size of the file produced.

The library-level cases for links, permissions and devices probably belong with the output-file tests rather than the example.